The Solana, XRPL and Tron services each keep their own copy of the same bounded decimal-to-uint64 parser. The copies differ in small ways, such as whether a leading "+" is accepted. The parsing should live in one shared place so the three chains agree and a fix only has to be made once.

Solana's parseAmountText and Tron's decimalUInt64 are the same routine. Each accepts an optional leading "+", rejects empty input and any non-digit, and refuses a value once the next digit would push past the uint64 maximum. XRPL's decimalText has the same digit loop but takes no "+". I'm putting one noexcept decimalUInt64 in the text utilities, next to splitWhitespace. It needs <limits>, and it keeps the overflow test exactly as (max − digit) / 10 so that 18446744073709551615 still parses and one more does not.

XRPL must not start accepting a "+" it rejected before. So decimalText refuses a leading "+" itself and then calls the shared parser, rather than the parser taking a flag. Solana and Tron call it directly, and the Solana balance path keeps its value_or(0). Tests should cover: a lone "+", the empty string, a value exactly at the maximum, one past it, an embedded space, and XRPL still rejecting "+5".